Examinees can mark questions as wrong, but they cannot bookmark a question they want to come back to. They should be able to favourite the question on screen and later practise only their own favourites from the study navigation. This matters because it lets each examinee keep a personal review set alongside the wrong-answer list.

This file owns the application's form globals. It includes each practice window's header, declares a pointer for each one initialised to nullptr, and creates them in CreateOtherForms with frmMain as parent after the first forms exist. DestroyForms resets the pointers. The study frame is going to route a new "收藏练习" navigation entry to ShowWindow(frmFavourite), so the favourites window has to be created alongside frmUndo and the others. Otherwise the pointer stays null when that entry is clicked.

I follow the existing pattern exactly. I include the favourites form header, define the global next to frmUndo, construct it in CreateOtherForms before ApplyExamQuestionFontSize, and null it in DestroyForms. Since frmMain owns it, it is probably deleted along with frmMain, as its siblings appear to be. The shared header also needs a forward declaration and an extern. A check should confirm that after CreateForms the pointer is non-null and parented to frmMain, that it is null after DestroyForms, and that the study navigation's favourites entry opens that window.